When a card set is saved, the pictures and readings chosen in the editor that are still waiting to be saved are not written into the card folder. Only the folder record and the data file are written, so a saved set can lack the pictures and sounds the user picked. Saving should write those waiting files as well. If any step of the save fails, every picture and reading file already replaced or removed should be put back, and the message should say whether that worked. The user should never be left with a half-changed set.

Right now `CardSetSaver::save` reads what the folder file held before, writes the folder record through `m_writer`, then writes the data file. If the data write fails, it tries to restore the folder file with `restore` and reports that in the message. Nothing in it touches the per-card picture and reading files. The request now carries a `PendingMedia` holding, for each card and each kind, either new bytes or a removal. Those changes have to reach disk as part of the same save, with the same all-or-nothing promise.

I'll write the media first, before the folder file. A media failure then leaves the folder record and data file untouched, and only media I have just written needs undoing. I loop n from 1 to `CardState::MaxCards` and, for each n, over Picture then Reading. I ask `media.change(kind, n)`, map it to `picturePathIn` or `soundPathIn` for the folder, and call `readBefore` on the path first. If the old contents cannot be read, I stop without touching the file, since I could not put it back. A removal only calls `remove` when the file existed, so removing an absent file counts as success. A write goes through `QSaveFile`, so each file is replaced in one step and a failure mid-write leaves the old file. On failure I cancel the write and report `errorString`. Every file actually changed is recorded with its before-state in a small path-and-before record appended to a list, so the undo knows exactly what to restore.

Undo walks that list in reverse and calls the existing `restore` for each entry. Any that fail go into a list of names with their reasons. I turn the result into one suffix for the message. It is empty when nothing was touched, a short note when everything was put back, and a list of the files that could not be restored otherwise. Every failure path after the media step appends it. A media failure reports the file that failed, then the suffix. If the folder-record write fails, the current message claims nothing was changed. That stays true only when no media was written, so in that case I keep the old wording and otherwise use the undo note instead. The data-file failure branch already restores the folder file; it gets the media undo suffix appended too.

I considered writing media after the data file, so that the record being committed would mark the point of success. But a media failure would then mean rolling back both records as well as the media, and the folder-file rollback already has its own failure wording about which folder the next start will use. Writing media first keeps each rollback layer small. The order within the media loop does not matter for correctness, because undo goes in reverse anyway.

Edge cases: a card with both a picture and a reading change records two entries. A removal of a missing file still records an entry whose before says it did not exist. Restoring it should leave it absent, which I'll confirm `restore` handles. A read failure stops before recording, so that file is never "restored".

Tests should make a directory sit where a file must go, which makes that write fail reliably. One case puts it at a picture path. That save must fail, and every earlier file, including an old reading that was overwritten and a picture that did not exist before, must be back as it was. Another case puts it at karudata.dat, where the media must also be rolled back. A clean case checks that all waiting files land on disk.